CompactDatabase opens the source file with a connection that lacks the restrictions every other connection of the layer now gets. Compaction should open the source under those same restrictions. It should still write its copy to the requested target, and it should refuse to reach any other file.

Today CompactDatabase calls PrepareConnection(db, src) through a forward declaration local to this file. It checks the catalog and the password, then runs "VACUUM INTO ?" with dst bound. PrepareConnection now takes a ConnectionHooks and runs SecureConnection first. That installs an authorizer which refuses every ATTACH and DETACH. VACUUM INTO attaches its target internally, so unless something changes, compaction under the new setup would be refused. The stale local declaration also has to go, because the signature now lives in the shared header.

I declare a ConnectionHooks before the try block. SQLite holds its address, so it has to outlive the connection. The cleanup lambda probably closes db before the function returns, but that still needs a look. I hold an AttachAllowance for dst only around the VACUUM statement. I don't reach for a broader switch to turn the authorizer off, because the authorizer compares the file name exactly as bound. That means the allowance text must be the very dst string given to BindText. A test should pin down that compaction still produces a usable copy. It should also show that, with a password set, a wrong password is still rejected before any attach happens.